Today a single damaged page anywhere in a table makes the whole table fail. Reading stops with one error naming the table and the page, and every good row after it is lost. That is too much to give up when the file is being salvaged. The reader should skip whatever it cannot read: a damaged record, a data page, a pointer page or a blob value. It should go on with the rest and report, page by page, what was left out and how many rows or values that cost. It should fail outright only when the table cannot be read at all, or when the disk itself returns an error.

Right now the header declares one damage exception, EDamaged. The comment on it says it covers any damage met while reading a table: a page of the wrong type, an offset or length out of bounds, a loop in a chain. The cursor's Next() is documented to fail with EDamaged or ELimbo, and CountRows fails the same way the cursor would. So the first bad page ends the table. The caller gets a message but no rows past that point, and no idea how much was lost. That is fine for a "can this file be read" check, but not for pulling data out of a damaged file.

I want to turn damage from a failure into something the cursor records. EDamaged should narrow to the case where nothing can be done: the table's formats or columns are unknown because the system tables describing it are damaged. A new EReadError separates an I/O failure from damage, because bytes the disk would not return are not bad structure, and reading past them would be guessing. Everything else goes into a TDamageReport that the cursor exposes through a new virtual Damage(). The report is one TDamage per page, in the order met. Each entry has a kind (Record, Page, PointerPage, Blob, CutShort, Conflict), the first bad line or -1, a Portuguese text that names no table, and the rows and values lost. RowsLost is -1 when the page header is gone and the loss cannot be counted, and the report's LossUnknown() exists so callers never add a -1 into a total. Blob damage keeps the row and sets only that value null, so it counts in ValuesLost, not in rows. I also want CountTable next to CountRows so a verification pass gets the report without decoding values. Its comment must say that blob damage is invisible there, since no blob is read.

I could have returned a failure list from Next() or raised a warning exception per page. But a report that is complete once Next() returns false keeps the loop shape callers already have, and lets them ask afterwards. The Conflict kind covers two data pages claiming the same slot: trusting either would risk handing out rows that were never in the table. The PointerPage kind means the data pages had to be found by scanning the file, and the report has to say so.

Other parts have to follow. The cursor implementation needs a damage log and a data-page inventory that records skips. The blob callback has to catch page damage and clear the value. LerBanco gets a --verificar mode and an exit code for lost rows. The fuzz test moves from "each table reads to its end or fails" to checking that every row given out is a row of the undamaged file, apart from values nulled, and that every record left out or value nulled is reported.